The keyboard shortcuts dialog can take keyboard focus on its table, so the table shows a focus cursor in a window that is only for reading. The window also feels cramped for the shortcut descriptions. The table should not take focus, and the window should open larger so the list reads comfortably.

Today KeyboardShortcutsWindow builds a QTableWidget with no edit triggers and NoSelection, but the table's focus policy is left at its default. The table can therefore still take focus, probably by Tab or by a click, and then draws a focus indicator on a cell even though nothing in it can be edited or selected. Setting the table to Qt::NoFocus fixes this at the source and keeps focus on the dialog's Close button. I prefer that to restyling the focus rectangle away, because the table never needs focus for any reason. The Close button is wired to reject, so Escape and the button should still close the dialog, although that is worth a quick check.

The dialog size goes from 560×520 to 640×560 so the two columns have more room. The Left/Right description in shortcutList is shortened in another file, which also helps. A test could assert that the table's focusPolicy is Qt::NoFocus and that the dialog opens at the new size.